Finding the instant of a given solar longitude costs more than it needs to. The search keeps refining until the instant moves by only milliseconds, far finer than the one-second precision anything downstream uses. Building year tables and running long date searches should be faster, while every solar-term instant stays correct to the second.

Right now SolarLongitudeSearch starts at the bracket midpoint and takes a mean-motion first guess. It then runs secant steps, each costing a SignedDistance evaluation. It keeps going while the last step is at least kTolerance, which is 1e-7 day (about 9 ms), capped at kMaxSteps. The secant error shrinks roughly with the product of the last two errors, and the longitude curve is nearly straight: its rate varies by only about 0.07° a day over half a year. So once a step is shorter than about 1e-4 day (about 9 s), the remaining error is already far below a second. The last step or two of the current loop only polish digits nobody reads, and that work repeats for every term in every year table.

I will replace the tolerance with a 1e-4-day accepted step and test it right after each update, not in the loop condition. With that order, at least one SignedDistance evaluation always runs past the mean-motion guess. The f1 == f0 break, the kMaxSteps cap and the clamping to [a, b] stay as they are. A test should check that solar-term instants over a wide span of years match the tighter search to the second, including those that fall near bracket ends.